When visits are built during a log read, each line's page still goes through a database handle, and the page is looked up twice: once to ask whether it is known and again to build the row. Lines whose page is already known should get their row without touching, or waiting on, the shared connection. Only a page met for the first time should go to the database. The "already known" answer must respect a change of database or of the fragment and query cut options. The run's remembered pages and referrers should belong to the import run rather than to process-wide state.

Today `STTA_LogLinePageKnown` returns only a bool. It checks the session's request pages, then the loaded `PageTable` when its source matches `db.path()`. `VisitStream::add` uses that bool to decide whether to drain its writer. Then it calls `STTA_LogLineRowMake` with `db_`, and the row maker runs the private `pageOf` helper, which searches the request pages a second time. A page-table hit found by the check is not remembered in the request pages, so that line still goes through `STTA_PageIDGetOrAdd` in `pageOf` before its id is remembered. The check also skips `sameSetting`, while `pageOf` clears the cache when the database path or `RemFrag`/`RemQuery` differ. So the check could probably answer "known" from a stale cache, skip the drain, and let `pageOf` add a page while queued writes are still pending.

The visit stream now holds a `QueuedDatabase` instead of a raw `dao::Database`. Its `use()` probably waits for what has been posted, so every `site_.use()` on the hot path costs a wait. I want the known check to need no connection at all. It should take the database path as a string and return the PageID, or -1. Then `add` can ask with `site_.path()` and call `site_.use()` only when the answer is -1. The check also takes over the `sameSetting` clearing and remembers page-table hits in the request pages. That closes the stale-cache gap and makes later lines cheap.

`pageOf` becomes the public `STTA_LogLinePageOf`. It first asks the known check with `db.path()`, then falls back to `STTA_PageIDGetOrAdd` and remembers only ids that are found or added. A page that was not added may still be added by a later line, so a -1 must never be cached. I am splitting `STTA_LogLineRowMake` so the old signature resolves the page and forwards to a new overload that takes the PageID. That keeps existing callers unchanged, and the visit stream can pass an id it already has. -1 still maps to `rec.MissingPageID` in the id-taking row maker and in `STTA_LogLinePageID`, which goes through `STTA_LogLinePageOf`.

`ReadRec::Session` becomes `CurrentRun`, and a null run still means no caching. Referrers move into the run as well. `STTA_LogLineInsert` stores through `logimport::importRun(rec).referrers()`, and the visit stream reads them back from `run_.referrers()`, so the include changes from read_session to import_run. The IP choice moves out of the local `ipField` to `STTA_LogFieldsIP` so other code can share it. I also need to check that it keeps the same rule: the first field, else the address field. `STTA_SkipStatsText` becomes `STTA_SkippedText`, and the header and every caller have to follow.

One edge case is a changed cut option with the page table still loaded for the same database. The cache is cleared and the table answers, and that is correct, because the name is cut again with the current options before the lookup. If the table belongs to another database, the check returns -1 and the database decides. Holding a null run must not dereference anything in either the check or the fallback.

Tests should pin several things. A known request returns its id without using the connection. Changing `RemQuery` or the database path clears cached request pages before the lookup. A page-table hit is remembered, so a second lookup comes from the request pages. An unknown page with `add` off returns -1 and is not cached. The id-taking row maker writes `MissingPageID` for -1. And a stored referrer can be read back through the same run's store.